Text that users copy out of the tool's own output does not find anything when they paste it back into a search or topic argument. This happens whenever the text contains the glyphs printed for control bytes, such as the reference markers "►" and "◄", a smiley or DEL. Those characters become "?" today. They should turn back into the bytes they stand for.

A file with no topic is also handled unevenly. Each mode reports it in its own way, with different wording and exit codes. It should be rejected once, the same way for every mode, when the file is opened.

CodePageText maps each UTF-8 code point back to a code-page byte with forms::GlyphByte. That function only knows printable bytes, so the glyph of a control byte gets no byte. The "►" that the modes print for a marker becomes "?", and the text counts as inexact. I add a fallback for when GlyphByte fails. It scans bytes 1 to 0x1F and DEL and returns the one whose forms::Glyph equals the code point. It skips tab, CR and Ctrl+Z, because those never reach a line as themselves, so their glyphs ("○", "♪", "→") must stay "?". This reverses the same table that printing uses, so it cannot drift from what was shown. A plain tab in the input still becomes "?". The test should pin "◄Mouse►" to 0x11 and 0x10, "☺⌂" to 0x01 and 0x7F, and the three skipped glyphs to "???" with a false result.

The no-topic case moves into IndexedHelp::Open. It checks report_.topics == 0 and prints the ".TOPIC:" message. RunFind, RunPrint and RunList then drop their own checks, and their exit status becomes Open's failure path: 2 in find and list. The print path should still get a look. The header comment for Open and the comment on CodePageText need updating to match.